The receiver takes its input from raw UDP datagrams or from samples piped to standard input. Many senders, ffmpeg among them, put audio out as RTP L16 instead, either unicast or to a multicast group, and the receiver cannot use those streams today. It should accept `--input rtp:[ADDR:]PORT[#SSRC][@RATE]`. Without a rate it takes payload types 10 and 11 at 44100 samples/s, and with one it takes a dynamic type. It should join a multicast group when given one, and `#SSRC` should pick a single stream. Lost packets should be filled with silence, duplicates counted and reordered packets put right.

Today this header describes two kinds of stream input, Udp and Stdin, in `StreamSpec`. The UDP path treats each datagram as bare samples, so an RTP sender's 12-byte header would be read as audio. It also could not tell a lost packet from one that arrives late or twice. RTP carries sequence numbers and timestamps, so a separate device can rebuild gaps exactly. I want that as its own `RtpStreamDevice`, not a flag on `UdpStreamDevice`. The header parsing, the payload-type rules, the SSRC filter, the handling of duplicates and the choice of a stereo channel would all clutter the plain UDP path.

The spec gains a `Rtp` kind. It also gains `RateGiven`, because the parser sets the default rate to 44100 for rtp, yet "no @RATE" has to mean something different: accept only the static types 10 and 11. So the caller passes 0 when no rate was given. It also gains an optional `Ssrc`, because a multicast group may carry several senders. `StreamCounts` gains `Duplicates` next to `Bad`, `Pauses` and `Restarts`, so reports can say how many packets came twice. Type 10 is stereo, so the constructor takes a `ChannelChoice` to select the channel. I include the recording header, probably because that is where `ChannelChoice` lives; I should check that. The parser takes `#` after stripping `@`, so the rate stays last. It accepts hex with base 0 and rejects values above 0xffffffff.

Other work follows from this. The option help needs the new form, and `ConfigureInputs` must build the device. The unit parse table should pin down unicast, multicast with SSRC and rate, a bracketed IPv6 group, a non-numeric SSRC and an oversized SSRC. An end-to-end test should run ffmpeg through a lossy proxy that drops, doubles and reorders packets. It should show that the lag after lock is kept.